The autorun and progress forms each wrap their text and layout loading in a hand-written ini lock block. This repeats the same guard at every call site and clutters form setup. Forms should load their texts and layout with plain calls and behave exactly as before.

In TFormAutorun::FormCreate, LoadTexts and LoadLayout for the "FormAutorun" section each sit inside a scoped block. Each block opens a CIniLock on GlobalVar.Ini.get(). TFormProgress::FormCreate does the same for "FormProgress". The guard is ceremony each form has to remember, and it is the same kind of repetition I am already pulling out of the shaped buttons into the Shape helpers. I want the forms to call the loaders directly. This only holds up if the ini access stays serialized some other way. Before dropping the blocks, I need to confirm that LoadTexts and LoadLayout take the lock themselves, or make them do so. If they lock internally and CIniLock is not re-entrant, keeping the outer lock could even be a problem.

Nothing else in FormCreate changes. The window title, the background picture from FormRes, the button skinning, the fixed size and the order of the loads all stay as they are. Any other forms that still wrap these calls probably need the same cleanup. A test should check that both forms still pick up their texts and layout from their ini sections. Ideally it also checks that loading while another thread touches the ini still goes through the lock.